The result header still carries transitional leftovers: a lowercase ok() and a static Ok(value) on TResultado, plus a TErro alias for QString that marks failure with non-empty text. Every caller should use TStatus and TResultado directly, so there is one way to report success or failure.

Right now TResultado has two spellings of the same check, Ok() and ok(), and two factories, Sucesso and a static Ok(T) that just forwards to Sucesso. The header also keeps TErro as a plain QString, where an empty string means success. It is still returned by things like Copiar_Configuracao, Gravar_Arquivo_Mascaras, Ler_Dat, Executar_Script, TEscritor_Xls::Iniciar/Gravar and the TkvSQL script commands. Having both conventions means callers have to compare strings in some places and use TStatus in others, and no error kind is carried.

I'm removing the shims rather than keeping them deprecated, so that the compiler finds every remaining user. Each TErro declaration becomes TStatus. Early returns of r.wErro become TStatus::Falha_De(r). Tests that return TErro() switch to TStatus(), and failing stubs use TStatus::Falha with a TTipo_Erro where one applies. Callers that test for an empty string need a look. So do callers of ok() or the static Ok(T), and comments that still say "empty on success". The tests should pin down that default-built TStatus reads as Ok() and that a Falha carries its text through unchanged.